Several test sources don't match the project's formatting style. They have single-line ifs with the return on the same line, lines past the column limit, and two spaces before trailing comments. Reformat the Cocoa test file, and the other tests with it, so a formatter check passes cleanly and diffs stay about behaviour.

In the Cocoa test fixture, the name helper maps the window, application, view and timer members to labels. It writes each `if (p == &x) return "..."` on one line. The AViewReportsItselfAndIsReleasedLast test also has an EXPECT_EQ that compares sent() to a three-element vector on one long line. The other test files show the same drift, including double spaces before `//` comments and one-line function bodies. The style is evidently a column limit (its value isn't stated anywhere), control-statement bodies on their own line, and one space before trailing comments.

The fix is layout only. The if-returns go on separate lines, and the long EXPECT_EQ wraps after its first argument, with the continuation aligned with that first argument, one column after the opening parenthesis. No logic changes: the same comparisons, the same strings and the same fallback to runtime_.nameOf(p). I'll run the formatter rather than hand-edit, so every file ends up consistent. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is the same.